The helper that packs 12-bit current readings, in the current array's own nibble order, exists only inside one test file. Other tests that build packets with current data need it too. It should be available wherever the other packet-building helpers are, without anyone copying it.

Today the NavSampleDecoding test defines PutCurrent locally, right after the receiver-packet test. This shared file already holds the packet-building helpers such as Put12 and the ScuEntry directory type. The current array does not use the same nibble layout as Put12. For an even index, the low byte goes first and the top nibble goes into the upper half of the next byte. For an odd index, the top nibble goes into the lower half of the first byte and the low byte follows. Reusing Put12 would therefore be wrong, so the helper has to move over as it is, not be folded into Put12.

I'm putting it next to Put12 and marking it inline, as Put12 is, so the header can be included from several test files without duplicate definitions. The local copy in the decoding test has to go, or it would clash once the header is included there. That test, OneMillisecondCurrentAndItsGapFiller, should keep calling PutCurrent unchanged. Callers still need to pass values that fit in 12 bits, because the odd branch does not mask v >> 8. The existing 1-ms current test already pins down the byte layout.